When a folder is dragged onto another in the shell tree and released, the release still counts as an ordinary click. The node under the release ends up selected and a click is raised, as if the user had clicked the drop target. After a drop, the selection should go where the move leaves it, not to the drop target, and no click should fire.

Today the wrapped tree view treats every left release as a click. TRzShellTree::MouseUp calls Click() for any left button, and the release of a drag is no exception. The Qt tree widget underneath also runs its own press, move and release handling during the drag. Its release handling selects the node under the cursor, so the press-selected Alpha gives way to whatever row the drop lands on. TTreeView::MouseMove already knows the moment a drag begins, because it calls OnBeginDrag there. So I record that in a dragBegun_ flag, cleared in MouseDown, and expose it as DragBegun(). MouseUp then skips Click() when the flag is set.

Reading the flag in MouseUp alone is not enough, because Qt's selection logic runs inside the widget itself. I also tell the TreeWidget that the press is over. EndPress leaves DragSelectingState and makes the widget swallow later moves that have a button held, plus the release. The next press resets this. The test should pin down that after the move the root row shows the selection colour and Alpha's row, now Beta's, is white.